The new-contact dialog should respond to the keyboard like the other in-window dialogs. When it opens, focus should go to the form. Tab should move from the form to "Cancelar" and then to "Guardar". Escape should act as cancel. Today the dialog wires its cancel button by hand and opens through its own show-and-wait call. That makes it behave differently from the confirmation, hour and message dialogs, which is inconsistent for keyboard users.

Right now NuevoContactoDialog puts a ContactoStep into cuerpo() and creates "Cancelar" with agregarBotonTexto. It sets botonCancelar by hand and connects clicked to DialogoFormulario::terminar. The save button goes into botones(). ejecutar calls DialogoFormulario::mostrarYEsperar, passing the form, false as the default and a lambda that reads guardado(). Nothing marks the cancel button as the cancel role, so Escape and Enter probably do not behave as they do in the other modal dialogs.

The modal base now takes buttons with a role: agregarBoton with a text, Rol::cancelar and an object name. It also offers establecerFoco, columna() and agregarAFilaBotones. I'll use those rather than keep connecting terminar myself. The role is what tells the base which button Escape maps to, so the manual connect is no longer needed. Order matters for Tab. I add the cancel button after the form and the main button after that, so the tab chain runs form, "Cancelar", "Guardar". I'll write a comment saying so, because it is easy to reorder by accident. For ejecutar I'll use guardado_dialogo::ejecutarHastaGuardar, the same helper NuevoClienteDialog now uses, instead of passing the form and a default to mostrarYEsperar. NuevaUbicacionDialog gets the same constructor treatment, and NuevoClienteDialog moves its left button into the options.

A test should open the dialog and check that focus lands inside the form. It should check that Escape closes it with false and that "Cancelar" still has the object name botonCancelar. The new keyboard test covers these cases for the generic dialog kinds.